The record-manager header declares the suite's data-access calls. These include QXWinBTRV, BOP, the _btopen/_bt/_btclose family, the file and path helpers, findfirst/findnext and the CICORE SQL companions. None of these declarations carry any export or import marking. When the suite is built as a shared library, modules that link against it cannot reliably reach these calls. This header should mark its public calls the same way the other suite headers (session, BAP, field-table, F-variable) now do, so that every module can use the whole data-access interface across the library boundary.

Today every call in this header is a plain declaration. Some carry [[nodiscard]] on the calls that answer with a status, count or number, and the rest are void helpers. Nothing says whether a symbol belongs to the suite's public interface. In a static build that is harmless. Once the suite is built as a shared library, the default visibility decides what gets exported, and consumers on the import side need the matching marking. The other public headers are being moved onto one shared macro, QX_SUITE_API, from suite_api.h. These include the session header with session_get16 and wp_proc, the BAP header, the field-table header with get_fac and pack_field_items, and the F-variable header. This header is the core data-access layer and has to follow, or the others would export their wrappers while the record calls underneath stay hidden.

The cause is simply that this header never picked up the marking. The fix is to include suite_api.h near the top and put QX_SUITE_API on every function declaration in the calls section. That means the Btrieve-style entry points, the handle calls, the path, access and error-report helpers, Delete_File_file010, Alloc_Recno_mast010, Close_File_mast010, findfirst/findnext and all the CICORE functions. I am using the existing shared macro rather than writing a per-header export macro or relying on a linker definition file. That keeps one switch for the whole suite, matching what the sibling headers do.

Placement matters with [[nodiscard]]. The standard attribute has to lead the declaration. I put QX_SUITE_API after it and before the return type, giving [[nodiscard]] QX_SUITE_API int, and on the void calls the macro leads on its own. This is the form the sibling headers use where they have no attribute. I leave the [[nodiscard]] set exactly as it is, so the comment about status results still holds. The continuation lines of the long declarations stay as they are; only their first lines grow.

The structs stay untouched: PositionBlock, FileBlock, BtHandle, RmConfiguration and ffblk. They are plain layouts with no out-of-line members, so they need no marking. The constants and operation codes are compile-time values and need nothing either. One name may deserve care: findfirst and findnext can collide with same-named runtime functions on some toolchains once they are exported. That still needs a look in the build, but the declarations themselves do not change shape.

Beyond this header, the definitions in the implementation files must agree. If the macro expands to an export attribute, a definition without it usually takes the declaration's marking. But any redeclaration elsewhere without the macro could cause a mismatch warning or error, so I should search for other prototypes of these names. suite_api.h probably switches between export and import on a build define. The library target must set that define and consumers must not, and I will check that the build does so.

For testing, a consumer module that links against the shared library should call at least one function from each group in this header. Useful picks are QXWinBTRV, _btopen with _btclose, Set_Path_btrv020, findfirst and CICOREIsUsingSQL, and the consumer should resolve them at link time. A check of the library's exported symbol list should show every function declared here, which pins down that none was missed. Existing behaviour tests of these calls should pass unchanged, since only linkage moves.